The font-size pass that measures the widest texts the main page can show keeps its own copies of how those texts are built: the month title, the status line's second line, and how far the corner day number and the small cell label sit from the cell's edges. When the painting code changes any of these, the sizing code can quietly disagree, and fonts get picked for text that never appears, so real text is clipped or needlessly small. The sizing should measure exactly what is painted. It should also follow the grid widget's rename.

Right now `ComputeFontSizes` and its helpers build candidate strings by hand. `MonthTitleTexts` walks `LocaleFormats.LongMonthNames` and, for each month, adds the long name and the short name followed by a space and the widest year. `StatusSecondLines` joins each likely-widest pay period and group with " - " and appends " *". Meanwhile `RefreshMonthTitle` and `RefreshStatus` assemble the same strings in their own code. For the corner number and the label, three local constants (`CornerNumberInset` at 4, `CellLabelInsetRight` at 4, `CellLabelInsetBottom` at 2) restate margins that the painting code writes as its own literals, such as `QMarginsF(4, -2, 0, 0)` in `PaintDayNumber`. The only thing tying the two sides together is a comment.

So I want the format of each text in one place that both sides call. I'll pull the month title out of `RefreshMonthTitle` into `MonthTitle(month, optional year)`, where no year means the clock's year and gives the long name alone. I'll pull the second status line out of `RefreshStatus` into `StatusSecondLine(payPeriod, rdoGroup, ownRdo)`. Both get declared next to the refresh functions. The sizing then calls them, with the widest year for the month and with `ownRdo` set to true for the status, because the star only makes the line longer. For the insets I'll use shared margin values, `CornerNumberMargins` and `CellLabelMargins`, probably kept in the geometry header. The corner box subtracts `CornerNumberMargins.left()`, and the label box subtracts `CellLabelMargins.right()` and `.bottom()`. I still need to check where `CellLabelMargins` is defined and that the label painting really uses it.

There is another option: keep the constants and add asserts or comments that they match. That still leaves two sources of truth. A shared formatter costs one function and removes the question entirely.

`WidestYear` currently returns a `QString`, and `StatusDates` converts it back with `toInt()`. Since `MonthTitle` takes an int year, I'll have `WidestYear` return the int and drop the round trip.

Some edge cases need care. The old status sizing always inserted " - ", but `StatusSecondLine` drops the separator when either part is empty. For the candidates that changes nothing as long as `LikelyWidest` yields non-empty labels, which it probably does, and if one is empty the new measure is the honest one. The month loop now runs over 1 to 12 rather than `LongMonthNames.size()`. That matches how `RefreshMonthTitle` indexes by `CalendarMonth(date) - 1`, but it assumes the locale lists hold twelve names. The order of candidates stays the same: the clock-year title, then the other-year title, for each month. The corner number's negative top margin doesn't enter the sizing, which only subtracts the left side from the width, as before.

The grid widget is becoming `CellGrid`, a container built on `TapArea`, and is no longer called `GridLayout`. This file only needs its include switched. The accessibility code and the other users need the same switch.

A test should pin down that `MonthTitle(m, nullopt)` gives the long name and `MonthTitle(m, y)` gives "short name, space, year". It should check that `StatusSecondLine` puts the separator only between two non-empty parts and appends " *" only for the user's own RDO. And it should check that the label box and corner box widths follow the margin values, so changing a margin moves the computed font size.